When every block comes in late, the reported latency is capped at its maximum extra, but that cap need not be a whole number of host blocks. With 480-sample blocks it ends at 16384, a figure the paths never actually reach, so the latency the host compensates for no longer matches the real delay. The dry backlog can also overrun its bound by the block in hand. And with a model that answers less than it is given, the paths stall for good: every later block goes to neither path and the plugin stays stuck. The latency should grow only in whole blocks, the backlog should stay within its bound, and stalled paths should start again.

Today processBlock works out a backlog limit: the blocks the buffering delay covers at the prepared block size, plus maxExtraLatency. It queues a block when the dry queue's size is at most that limit. The check looks at the queue before the block is added, so after queuing the queue can hold the limit plus n. When a queued block is late beyond the buffering, extraLatency grows by n and is clamped with jmin to maxExtraLatency. With 256-sample blocks the clamp lands on a whole block, since 64 × 256 is 16384. With 480-sample blocks it reports 16384 while the paths can only fall behind in steps of 480. From there the reported latency and the real delay drift apart.

I want both rules to work in whole blocks. A block is queued only if the dry queue's size plus n still fits within the limit. The latency grows only when the whole block fits within maxExtraLatency. Otherwise it stays at the last block that fit, which for 480 is 34 blocks, 16320 samples. I could round the clamp down to a multiple of n instead, but the host may change block size, so testing whether each increment fits is simpler and always agrees with the queue bound. I'll put the limit in mostHeldBack(samplesPerBlock). The inference worker needs the same number, and it guards a zero or negative block size.

The second problem is a stall. Once the dry path holds all it may, nothing new is queued. If the model has answered everything it was given but owes less than a block, because it returns fewer samples than it gets, the output queue never fills a block. The dry queue never drains either, so every block after that goes to neither path for good. The mirror case is a model that has answered far more than the limit plus a block. pathsMustStartAgain covers both: the dry size plus a block is over the limit and fewer than a block has been answered, or the answered size is over the limit plus a block. The worker should call it when it has nothing to take and then reset the queues, which also counts in queueResetCount. I still need to check the worker's loop and resetQueues, and confirm that reading the dry queue's size from the worker is fine.

For tests and profiling I'll keep a lastBlockQueued flag. Like lastWaitTicks it is used only on the audio thread, and it is cleared at the top of every processBlock so that silenced blocks also read false. The latency-growth comment and the header notes on thread ownership need updating to match.

Tests should run the every-block-late case at 256 and at 480. They should check that extraLatency ends at 16384 and 16320, and that the dry queue never exceeds the bound without the block in hand. The real-time test with a model that answers nothing should see at least one reset, reported latency back in step with extraLatency, and still no allocation on the audio thread.